The check that turns a `--rate` value in MHz into a sample rate, and rejects bad values, sits inside one command's sample-rate code. Other commands that take `--rate` need the same parsing and the same error message, so that every command accepts and rejects `--rate` values alike.

Today `SampleRate` does everything itself. It notes whether `--rate` is present and parses the text with `ParseDecimalText`, or else it takes `display.FreqMHz` from the layout file's chart settings. It then runs one shared validity test: the value must be above zero and its product with 1e6 must be finite. It picks one of two `UsageFailure` messages depending on which source failed. That tangle makes the option handling hard to reuse. I'm moving the option half into a shared `RateOption` helper next to `ExpectArguments` in the session code. The helper returns nullopt when the option is absent and throws "'TEXT' is not a sample rate in MHz" when the value is bad. Otherwise it returns the MHz value.

`SampleRate` then becomes a plain fallback: use the option if present, otherwise read `FreqMHz` and apply the same positive-and-finite test with the layout-file message. The session file needs `<cmath>` for `std::isfinite`. Tests should check both error messages, that a rate of zero, a negative rate or a non-number is rejected, and that a given `--rate` is used ahead of the layout file.